When writing iTunes-style metadata to an MP4/M4A file, updating only the track number wipes the existing track total. A `trkn` item holding track 3 of 12 becomes 7 of 0 instead of 7 of 12. Writing a track number should change only that number and keep whatever total the file already stores.

Right now, when PutiTunesMetaData writes the summary track field, it rebuilds the `trkn` payload with the new track number and zeros in the remaining bytes. So an existing total of 0x000C in the third 16-bit slot is lost. The test for updating items of the table's names expects exactly that: output `0000 0007 0000 0000` from input `0000 0003 000C 0000`. That expectation encodes the bug. I'll change the write path so that when a `trkn` item already exists, it patches only the track-number field and keeps the rest of the existing payload. A fresh zero-filled payload is only needed when there is no item to start from.

Edge cases still need a look. One is an existing `trkn` whose data is shorter than the usual eight bytes. Another is a file with no `trkn` at all, where a zero total is the right default. The same payload logic probably applies to `disk`, so I should check whether it shares the code path. In the test I only update the expected bytes and the case description. It should pin that the total 0x000C survives while the number becomes 7, and that the free-form items behave as before.